When a window reaches its host through the test relay, the host cannot tell which incoming connection is its own client, because the relay's upstream connection to the host is hidden inside the relay. Tests need that connection, with its local and peer ends readable right away, so the host can recognize its own client.

Today the relay pairs each accepted client with a fresh QTcpSocket parented to the client and connects it to the host port. Nothing outside pair() can reach that socket. The board-key test wants to give the server a callback that returns the ends of the own connection, and through the relay that connection is the relay's upstream one. So I expose the latest upstream socket through an accessor. Clients come and go and the socket dies with its client, so I hold it in a QPointer, and the accessor gives null rather than a dangling pointer once the socket is gone.

The host may ask for the ends before the connect completes. An unbound socket probably has no descriptor yet at that point, so the lookup through socketDescriptor() would have nothing to read. I bind to AnyIPv4 before connectToHost. Then the descriptor and the local end exist at once, the same way TSock::Open now binds first. A test should check that the host picks out the relayed client as its own.